PimItem::set_props and PimFolder::set_props each repeat the same loop that checks whether every value has a writable type and a number that fits it. The check should live in one shared place, so the two paths cannot drift apart. Behaviour must stay the same.

Today the shared header declares valid_write_type and value_fits. Both PimItem::set_props and PimFolder::set_props walk the values and return kInvalidArg at the first value that fails either check, and they do it before taking m_state->mutex. The per-value helpers are only useful together, so exposing them invites a caller that checks only one of them. Instead I'll put a single whole-span check next to them, all_writable, that returns false if any value has a type other than text, file time or uint32, or a uint32 number outside 0 to 0xFFFFFFFF. The two helpers then go into an anonymous namespace, so all_writable is the only one exported. The header swaps the two declarations for all_writable, and both set_props bodies call it before taking the lock, as they do now.

I'll need to search for any other callers of valid_write_type or value_fits, because after this they no longer link. Edge cases stay as they are: an empty span still passes, and a mixed span is still rejected as a whole before anything is written. Tests should pin down that a negative number or 0x100000000 in a uint32 property gives kInvalidArg and leaves all properties unchanged. They should also check that a property of a type that cannot be written is refused for both items and folders, and that valid text, file time and uint32 values still succeed.